When I convert several pictures for Mode 4 or 8-bit tiles, each one gets its own 256-colour palette, and a game can only load one at a time. I need lumaqc to produce a single palette covering all the inputs, written once in a file of its own under a name I choose, with each picture's data indexed into it and no palette of its own. It should be available as `--shared-palette`. Combinations that cannot work should be refused with a clear message. The help text has also fallen behind the options that exist and should be brought up to date.

Right now the argument reader knows about `--palette-only` and the other palette options, but nothing ties several inputs together. Each job builds and writes its own palette. `--name` is refused outright with more than one input ("--name takes one input only"), because it names the labels of a single picture's arrays. So a batch of Mode 4 bitmaps or 8-bit tile sets has no way to end up with one common palette.

I'll add a no-argument long option. It needs a value in the LongOnly enum, an entry in LongOptions, a bool in Given and a case in ReadArguments, following the same pattern as PaletteOnlyOption. Options gets a matching `sharedPalette` field, which Check copies across. The work itself, which means collecting the colours, indexing each picture against them and writing NAMEPal, belongs in the conversion and planning code. Those parts take a shared palette pointer in BitmapConversion and a job for the palette file. In this file I only decide what is allowed and describe it.

Most of the effort goes into the checks. The shared palette needs a label, so I make `--name` mandatory with it, and the message says the palette is NAMEPal. That also means the one-input rule on `--name` has to relax when the option is on. With a shared palette the name belongs to the palette, and the pictures keep their own names taken from their inputs. I'll say so in a comment. The option only makes sense where one palette of up to 256 colours serves everything. For a bitmap that is Mode 4 (`options.mode == lumaq::Mode4Index`), and for tiles it is `bitsPerPixel == 8`. Anything else gets a usage error. I considered allowing 4-bit tiles with banks, but that is a different problem and not what was asked.

Several combinations also conflict. The palette goes into a file of its own, so standard output (`output.path == "-"`) and standard input as the first input are out. `--window` writes exact window bytes with its own palette, and `--palette-only` writes only a per-picture palette, so both are rejected too. Quantizing is the subtler case. Reducing each picture alone would give each one a palette of its own, which defeats the purpose. So in CheckReduction I refuse `--quantize`, `--colors` and `--banks` alongside the option, next to the existing `--window` check and with the same wording style. This only works if `options.sharedPalette` is set before CheckReduction runs, so I need to look at the order inside Check.

The help text gets a new Palettes section covering `--palette`, `--palette-range`, `--palette-only` and the new option. Several options that already exist were also missing or described wrongly. I'll document `--map-layout`, `--reduce`, `--tile-offset`, `--map-bank`, `--window`, `--word`, the separate compress options and `--area`. I'll also correct `--mode` for arbitrary sizes, the default for `--transparent`, the default output placement, and the note that options may follow inputs. The remaining edits are formatting reflows with no change in behaviour.

Tests should cover each rejection: the option without `--name`; with `-m 3` or `-t 4`; with `--window`, `--palette-only`, `-o -` or `-` as input; and with `--quantize`. They should also check that `--name` is now accepted with several inputs when the option is present and still refused when it is absent.